Integer conversions in the INP reader do not match EPANET's reference build (WebAssembly), where long is 32 bits. `to_long` saturates at the host's long limits, so "99999999999" survives as a huge value instead of 2147483647. `to_int_trunc` returns INT_MIN for anything out of range, as x86-64 does, so 1e10 becomes negative instead of saturating. Both should saturate toward the nearer end of the 32-bit range, with NaN giving 0, so that inputs such as "Trials 1e10" produce the same results as EPANET.

Today `to_long` accumulates the digits as a negative number so that LONG_MIN fits, tracks saturation with a flag, and clamps to the host's LONG_MIN/LONG_MAX. On a 64-bit host that is far wider than the reference build's long. `to_long_trunc` already clamps a double to the int32 range and gives 0 for NaN. `to_int_trunc`, though, copies x86-64 behaviour and returns INT_MIN for both out-of-range values and NaN. EPANET's wasm build saturates instead, so a trial count of 1e10 should become 2147483647. Adding Net1's 10 extra trials to that wraps the sum below zero, and EPANET then makes no trial at all.

For the fix I want one int32-saturating routine. `to_int_trunc` gets the clamp body, and `to_long_trunc` simply calls it, since long and int are the same width in the reference build. For `to_long` I can drop the negative-accumulation trick. I accumulate the magnitude and cap it at kHigh + 2 after each digit, which keeps it well inside a 64-bit long. At the end I return max(-value, kLow) or min(value, kHigh). The cap has to sit at or above kHigh + 1 so that "-2147483648" still comes out exactly. Leading spaces, an optional sign, stopping at the first non-digit and returning 0 for no digits all stay the same.

The header comments need rewording to say these conversions follow the 32-bit reference build. Tests should cover "99999999999" → 2147483647, "-99999999999" → -2147483648, `to_long_trunc(3600.0 * 1e308)` → 2147483647, and `to_int_trunc(-1e10)` → INT32_MIN. A Net1 run with Trials 1e10 should show EPANET's untrialled pressures.